The application has no view for managing users, even though areas, doors, door groups, time zones, work groups and other entities each have one. Administrators need to open and manage user records from the same view system as everything else.

RegisterBuiltViews currently registers a factory for each built-in view with RegisterViewDefinition, keyed by a view constant. The registered views include areas, doors, door groups, time zones and work groups, each created by a lambda returning a std::make_unique of the view class. There is no entry for users, so nothing in the view system can open one. I add a users view in the same way: include its header next to the other view headers and register a lambda keyed by a users view constant. A separate registration path would break from the pattern every other view follows.

Some things have to exist elsewhere. The view class and its header need writing, and the users key has to be defined wherever the other view keys are defined. Menus or navigation that list views probably need an entry too, and I still need to check that. A test should confirm that the users key resolves to a factory and that the factory returns a non-null UsersView. It should also confirm the earlier registrations still resolve.